A click through the test helper on a window other than the one that took the last press must never count as the second half of a double-click. The way this is enforced now is a flag on the last click, which is going away now that presses are judged by when they were made. The helper should instead let the right amount of time pass. Advancing the clock in tests must also work when the manual clock is off.

Right now MouseButton, when a different window is on top from the one in lastClick, clears last.made, and the translator only counts a quick press if c.made is set. I am dropping made from LastClick. Presses are now stamped with NowMs() in EventWatch and judged by that stamp when TranslateSdlEvent runs, and that can be much later: the double-click test now pumps only once, after all the presses. A flag flipped at helper time would hit whatever press is translated next, not the press it was meant for. Time stamped on entry stays attached to the right press. So the helper models the player's look as time. If NowMs() - last.time is still within WS::kDoubleClickTime, it calls AdvanceClock(kDoubleClickTime + 1). Otherwise it leaves the clock alone, so time does not jump for no reason.

AdvanceClock currently only moves manualNow, so on the real clock it does nothing. It has to add to realAhead instead, which NowMs adds to MonotonicMs(). realAhead is only ever added to, so the clock never runs backwards. Tests should pin down three cases: a helper click on a freshly drawn panel belongs to the panel; a raw click at a double-click's place and pace is still dropped; and the double-click sequence gives the same downs when everything is pumped at the end.